The activity command's small output helper is named printTo. That name is generic: it does not say that the helper adds a newline. It also sits badly next to other print-style helpers in the program, and could collide with them if sources are ever combined. I want the helper to have a name that says what it does in this command. What the command prints on stdout and stderr must stay exactly the same, because scripts read the start ID and list output.

Right now printTo takes a FILE* and a QString. It writes the text as UTF-8 with fputs, then adds a newline with fputc. ActivityCommand::run uses it for everything it prints. On stderr it prints the "no session bus" message and the "brimwell: " problem lines from the failed lambda. On stdout it prints the number returned by start and one activityLine per ActivitySummary for list. The only issue is the name. It reads like a general formatting routine, but it always ends the line and belongs to this command's output. I'll give it a name tied to activity output and rewrite each call site to use it.

I'm choosing a straight rename over switching to QTextStream or qInfo/qWarning. Those would change buffering, encoding or message decoration, and callers that parse the start ID or the list lines depend on the current bytes. The body stays the same, so the newline handling and UTF-8 conversion don't change. Before finishing I need to search the file for any remaining printTo uses. I also need to check that no other file declares or calls a helper of that name that expected this one, since it is probably file-local. A test should confirm that the output doesn't change. Start prints the number followed by a single newline. List prints one line per summary. Errors go to stderr with the "brimwell: " prefix.